CDF plots with several rows (PS, LPS and variables) handle one row at a time: each row's observations are sorted into value order and only then drawn. On a machine with two or more cores, sorting the next row could overlap with drawing the current one. Each graph must stay exactly what that row produces when plotted alone.

Today forEachDistributionColumn walks the distribution rows and calls a callback with each row's records and values. The row's plot records come from plotRecords. The CDF code does all its work inside that callback: valueOrderOf, then gathering into one SortBuffers, then drawing. Because the callback is the only way to reach the columns, nothing can see row i+1 while row i is drawn. I want to split out a function, distributionColumns, that fills a vector of (row, records pointer, values pointer). forEachDistributionColumn then becomes a thin loop over that vector, so its current callers keep the same behaviour. The pointers point into the records that plotRecords returns, so they must stay valid for the whole loop; that needs a check.

In the CDF code I want to sort row 0 first. While fn draws row i, a std::async task sorts row i+1 into the other of two buffers. When hardware_concurrency is below 2, the task is deferred, and it runs on the calling thread at get(). fn always runs on the calling thread, in row order. The worker and fn touch run at the same time, so I still need to confirm that valueOrderOf does not race with drawing. Calling get() after fn makes an exception from the sort surface there. A test should show that each row's graph in a combined PS, LPS and x run matches the graph that row draws alone, and that the graphs differ from one another.